The trip-based scan spends much of its time on scattered memory loads. Lowering reached cells in `enqueue` goes from a trip to its line's end through the day view and then the line record. The scan should get faster without changing which journeys are found.

Right now `enqueue` takes the `DayView` only for one thing. It looks up `view.trip_line[t]` and then reads `lines.lines[...]` to get `end`, and it walks later trips up to that end, lowering their reached cells. That is two dependent loads on every enqueue that pushes a segment, and enqueue is called for every chained transfer inside the round scan. The line table is gaining a per-view-trip `line_end` array. I can read the end directly with `lines.line_end[ViewTrip(t)]` and drop the `view` parameter altogether. I'm not caching the end in the segment because transfers only carry a trip and a position, so a flat array indexed by trip is the cheapest source.

The loop and the break condition stay as they are: stop at the first cell at or below `b`. The callers in `board` and the chained-transfer loop in `run_as` need the new signature, and so does the transfer-set test. The test should still pin down the same reached vector and the same `scan_end` values, so `line_end` has to give the same end that `lines[trip_line]` used to give.